When programs built with LeakSanitizer run under a real X display, the D-Bus library that SDL uses to reach the session bus keeps a block of about 1 KB for the whole process. LSan reports it as a leak and fails the run. This third-party, process-lifetime allocation should be suppressed like the others already in the shared list.

kLeakSuppressions is the one string that the engine, the test programs, advtool and the Ogg fuzz target return from __lsan_default_suppressions. It already names whole libraries whose retained allocations we cannot fix: fontconfig, Mesa's EGL, LLVM, vorbisfile, graphviz's gvc and cgraph. Under a real X display SDL talks to the session bus through libdbus-1, and that library holds about 1 KB until exit. Under a headless or dummy setup the bus is probably never opened, so the report only shows up on desktop runs. It is a fixed one-off block, not growth, so suppressing it is the right call. The frames inside a system library are unlikely to give a stable function name, so I match the library name "libdbus-1.so", following the pattern the list already uses.

I also extend the comment above the constant to explain this entry, keeping its note about which __lsan_default_suppressions return the string. There is nothing else to change, since every caller already returns this constant. To check it, I run an SDL program under LSan on a real X display and confirm the D-Bus report is gone. I also want to confirm that leaks in our own code are still reported.